The helper that copies text into fixed-size character fields is named as though it only serves flight plans, yet the waypoint importer also uses it for type and ident buffers. The name misleads readers about what the helper does and where it belongs, and invites a second, near-identical copy for non-plan fields. It should have a neutral name that fits every caller. Behaviour must not change: planner placeholders, scratch transfers, saved route files and imported waypoints should come out byte-for-byte as they do now.

Right now copyPlanText is called in the planner for firstIdent, lastIdent and waypoint idents. installSimulatorPlaceholder writes "MSFS" and "PLNR" with it. takeScratch and saveRouteFile use it to copy the first and last waypoint idents into the plan header. The importer uses the same helper for things that have nothing to do with a plan: setType fills a char array of kImportTypeSize, and taggedLine fills state.block.type, state.block.ident and state.lastTaggedType. That spread of callers shows the helper is really a general bounded copy into a char array. It probably works out the limit from the array reference, though I still need to check its definition.

I'm renaming it to copyField and updating every call site rather than adding an alias next to the old name. An alias would leave two names for one operation, and the importer callers would keep using whichever name they found first. The body stays as it is, so truncation and terminator handling are unchanged for every buffer size. That covers both the plan ident fields and the importer's kImportTypeSize and kImportIdentSize arrays. The index logic around the calls is also untouched, for example the last < 0 guard in saveRouteFile and the last range check in takeScratch.

Besides these two files, I still need to check the helper's declaration and any other callers in the project, so the old name doesn't survive anywhere and the build doesn't break. Existing tests should pin down that nothing moved. The placeholder should still produce "MSFS" and "PLNR". A scratch route taken into a plan should keep its first and last idents. Parsing an ATCWaypoint block should still yield the same ident and should carry the previous block's type forward.